The player links directly against libmpv, so the program cannot start where that library is missing or is the wrong version. It should load libmpv when it runs and report plainly why audio and video can't play. Everything else should keep working.

Today VideoView::attach takes only the mpv_handle. Its implementations call mpv_render_context_create, mpv_render_context_render, mpv_render_context_free and related functions directly. That ties the binary to libmpv at link time. Once the library is opened at runtime and its functions are looked up into a table of pointers, the views can no longer name those symbols. They have to be given the table. I pass a const MpvLibrary reference into attach, next to the core it belongs to, and only forward-declare MpvLibrary in this header so it doesn't have to pull in the loader.

A global accessor inside the views was the other option. I reject it because the player already holds the library that made the core, and the renderer must use that same library. Each view keeps the pointer it was attached with, because detach, frame updates and skipping frames happen later without it being passed again. A test should check that attach, draw and detach all go through the same table, and that detach before any attach does nothing.